When an update check cannot reach a package index or registry, or is never told which one to ask, the manager reports an error. The packages it failed to check then show up as simply not outdated, which reads as "up to date". The interface needs to tell these apart, so users are not misled into thinking everything is current. Separately, finding executables in a tool's own folder checks that folder before the user's PATH. It should pick what the user's shell would run.

Today BaseManager publishes a loading flag, an optional error message and the package listing. An update check that fails to learn the latest versions leaves only an error message behind. The empty outdated list then looks the same as "nothing to update". I want a separate boolean, latestVersionsUnknown, next to errorMessage_. It is read under the same mutex_. The error message still explains why, so the flag carries no text of its own. A protected markLatestVersionsUnknown lets each adapter whose index may be out of reach set it at every check. Setting it at every check matters so a later successful check clears it. The Composer test should pin this down: with Packagist unreachable, checkOutdated is empty, the error names the host, and the flag is true.

The locating side has a related ordering problem. locateInOwnFolder returns ROOT/bin/<first executable> if it is executable, before locateDeclared ever consults the PATH. Brew's prefix scan and Cargo's candidate folders do the same. The locator now searches the user's PATH first, then installer locations, then standard folders. So I let locateDeclared take installerLocations, folders ending in "/" or full paths, and put them ahead of the row's own folders. locateInOwnFolder then just passes its path through. Brew and Cargo should hand their candidates in the same way instead of short-circuiting.

Because locateDeclared now appends identity_.folders to the passed vector, taking it by value keeps callers' lists untouched. The default of empty keeps locateExecutable's call unchanged.